When a split archive's volume is missing, nqunzip reports it poorly: the volume appears as an internal system path instead of the way the user typed the archive. Entry names or messages containing control characters also reach the terminal raw. Failure output should name paths as the user wrote them, show missing volumes clearly, and stay readable.

Today PrintFailure writes "nqunzip: ENTRY: TEXT" straight to stderr with whatever bytes the entry and text hold. The session only keeps the archive's system path in archiveSystemPath_ and has no way to show a system path in the user's form. So a missing-volume event would echo the engine's volumeId as is. I'll pass both strings through Printable. I'll add a DisplayPath helper: the archive's own system path, or an empty one, maps back to options_.archive exactly as typed. A volume in the archive's folder keeps the typed folder plus the volume's file name. Anything else falls back to the native path, or to the system path if conversion fails.

A missingVolume_ member records the volume that ended the run. That lets the event handler report it once, and probably lets the entries left unextracted be charged to that same cause rather than to a cancel. Tests should check that a relative archive argument with a missing sibling volume is reported in relative form, and that a control character in an entry name comes out escaped.